A TaskHandle returned by BrevoraBackend.run(), run_raw(), run_with_mode() or BrevoraPlatform.submit() has only attributes and no methods. Python users cannot check a submitted batch's status or wait for its results. TaskHandle should expose status(), wait() and wait_raw() so results can actually be fetched.

Right now the TaskHandle class spec passes nullptr for its method table. The type therefore carries only the getters in task_getters and the repr slot. Its docstring says results are fetched through it, but nothing on the Python side does that. The functions for polling and blocking probably belong in a separate task_waiting header, with task_status, task_wait and task_wait_raw and their doc strings. What's left here is to include that header and register those functions. I'll build a task_methods array with the same method<&fn>(name, doc) helper that backend_methods uses, end it with the usual empty sentinel, and put it in the slot of the ClassSpec that currently holds nullptr.

Keeping the method bodies in their own unit stops this file from turning into a mix of type wiring and waiting logic. The backend class already works this way, pulling in device_description for num_qubits and device_config. A test should check that a handle from run() has callable status, wait and wait_raw attributes. It should also check that wait and wait_raw return results for a finished batch, and that the existing getters and repr behave the same as before.